Replaying a recording does not reliably reproduce the game. Recordings can now come from games started with world-changing settings such as fixed steps, but playback starts from the seed alone, so those games diverge. A small recording can also make the player simulate far more work than a real game of that length would. Problems at the end of a file are reported before the frame before them has been checked, and a game closed before its first frame never has its end digest checked. Playback should honour the recorded settings, bound its work, and report in order.

Today `ReplayPlayer::settings()` builds `GameSettings{seed()}` and ignores everything else in the header. Format 2 records a settings word next to the seed, with bits such as `steadySteps`, and the reader exposes it. So `settings()` should turn seed and settings into a `GameSettings` through one `ReplayFormat` helper, passing 0 when there is no reader, rather than decoding bits here. Then the recorder and the player share one definition of what each bit means.

The second problem is cost. Each frame states its time in milliseconds, and `Game::subSteps` turns that into physics steps over every tower mass and spring. A short file can therefore ask for a huge amount of stepping. I want `withinWork` to count the steps each frame requests, roughly masses plus springs times substeps, against a budget tied to the file's size. The player should stop with a stated reason once that budget is exceeded. The budget comes from `workPerByte` and `workAllowance`, which default to the `ReplayFormat` constants but stay public so tests can lower them rather than build enormous files. I also track `peakWorkPerByte`, so I can see how close real recordings come to the limit and whether the constants are set sensibly.

Ordering is the third problem. Right now `load()` reports a cut or bad file as soon as it reads ahead. That happens before the frame already pending has played, so a divergence in that frame is reported after the cut that follows it. Instead, `load` should keep the text in `later`, and `reportLater` should print it once, after the last frame plays. The end-digest comparison also sits inside `play`, so it never runs when there are no frames. Pulling it into `checkEnd`, and adding a `start()` that both the headless run and the first `display` call use, covers the case of a game closed before its first frame. There, the end digest should match the digest of the starting world.

Smaller points follow. The path is stored escaped through `PrintableName`, so control characters in a file name cannot garble the terminal. A folder is refused with a plain message. `summary()` should also say when the swarm lost a different number of balls than the display counts. Tests should cover several things. A settings bit should round-trip through the reader and player. A crafted file should exceed a lowered work limit and stop with its reason. A cut after a diverging frame should report the divergence first. An ended recording with no frames should still check its end digest. A control character in the path should be printed escaped.